When a catalogue is refused because another window holds it, the message always says it "is open for changes in another Zozivo window", names the lock file and suggests removing it after a crash. That is wrong both ways. When the other writer's lock is actually held, that writer is certainly alive, so pointing at the lock file and inviting its removal is misleading. When only a lock file with no lock on it keeps the catalogue out, for example one left where lock calls fail, nothing shows the window is still there, so "is open" overstates it. The refusal should tell these two cases apart.

Today `judgeLockFile` folds three different findings into `Found::KeepsOut`. The first is a lock file that says nothing of a lock: it was made where lock calls fail or by an earlier version. The second is one that is not a plain file. The third is one whose writer byte is locked by another writer. `claimLockFile` turns `KeepsOut` into EEXIST. `lockFilePlace` then always sets `by` to the lock file's path, and the message side passes that on. So the user sees the lock-file explanation and the advice to remove it even when a live writer holds the lock. The cause is that the one finding that proves the writer lives is thrown away at the `F_OFD_SETLK` attempt.

I want a separate `Found::Locked` for a plain file whose set-lock attempt fails because the lock is busy. I will keep the errno from `ofdLock` and test it with `lockBusy`. If the file is not plain, or the lock fails for some other reason, it is still `KeepsOut`: I still cannot tell whether its writer is there. I will also reword the comment above the enum, because `KeepsOut` now means "for all anyone can tell".

Both callers that judge lock files need to report this. `claimLockFile` and `lockFileNaming` each get a `bool &locked` out parameter, reset to false on entry. `claimLockFile` sets it from the judgement just before returning, and still returns EEXIST for `Locked`, as it did before. In `lockFileNaming` I set it right after a successful judgement. I still need to check that the value left in `locked` belongs to the entry whose name ends up in `found`, and not to some earlier entry that was judged but not reported.

To carry this upward I will not add a new out parameter to `lockFilePlace`. I will empty `by` when the lock is held. The message side already treats an empty lock-file path as "nothing to explain", so `lockFileText` returns nothing. An empty path can then mean "a held lock tells so", and a non-empty one "only this lock file tells". That keeps the signature the same for all callers of `lockFilePlace`. The other choice is to ask the lock state again later in the UI, but that would race with the other writer and repeat work already done. The message helpers then need two forms. With no path, the sentence stays "is open for changes". With a path, it becomes "may be open for changes … (its lock file X says so)", followed by the explanation of what a lock file is and how to remove a stale one. I will change `openElsewhereText` and `changingElsewhereText` to build their first sentence that way, and check any other user of `lockFileText` or of `by`.

For edge cases: in `lockFilePlace` the second call reuses `locked`, and `lockFileNaming` resets it. So a claim that succeeded cannot leak a stale `true`. On the failure path after `lockFileNaming`, `by` is cleared only when `locked` is set. The `LockFileUnreadable` case keeps its path because no lock was seen there. When `judgeLockFile` returns `Failed`, `locked` stays false and errno goes up as before.

Tests should pin down both wordings against a second program holding the catalogue. With working locks, Save As over it must begin with "is open for changes … until it is closed there." With the helper run without locks, it must say "may be open … (its lock file … says so)" followed by the lock-file explanation. In both cases nothing may be copied and the target file must stay unchanged. Compaction after a writer was killed where lock calls failed should use the "may be open" wording with the lock file path. The kept `.bak` name held elsewhere should do the same when locks fail, and keep the plain "is open" sentence when they work.